When the scale bar's box grows taller, for example with a larger font, the zoom slider and its shrink and enlarge buttons are pinned to the very top of the bar. They should instead keep their earlier position: vertically centred in a band as high as the view-area box, at the top of the bar.

Right now buildControls puts picViewArea, picScaleSmall, sliScale and picScaleLarge in a plain QHBoxLayout with setAlignment(Qt::AlignTop) and adds that layout to the row. Top alignment keeps them at the top, but the slider and the two buttons end up flush with picMeasure's top edge. They are no longer centred on the view-area box's height as they were before the box became font-sized. I'll put the four widgets into a band widget whose minimum height is picViewArea's height, with zero margins. Then I'll add the band to the row with Qt::AlignTop. The band sticks to the top, and the controls centre inside it. Because it takes its height from picViewArea's height and not its visibility, the band still reserves that height when the view-area box is hidden. Probably nothing else depends on those widgets' parent, but reparenting them into the band is worth checking.

The test currently asserts that the buttons' y equals picMeasure's y and that the slider centres on the small button. That pins the wrong behaviour. Instead, it should map each control's centre into the bar and expect it within 1 pixel of picMeasure's y plus half of picViewArea's height.